Pressing "=" or "C" on the calculator adds one line at the bottom of the Ticket Note, but the whole note is drawn again each time. On long tapes this is wasteful and can flicker. Only the part from the edited line downward should be redrawn.

In frmEuros::buildCalculatorPanel the blocnote QPlainTextEdit is set up with NoWrap, strip-painted scroll bars and a scroll-bar layout helper. Nothing limits repaints, so an append at the bottom probably invalidates the whole viewport. The tape only grows at the end, so everything above the edited line is already correct on screen. I want a shared helper, ui::RepaintFromEditedLineDown, in a new ui/tape_repaint.h. It narrows the update region to the edited block and everything below it. I prefer this to subclassing blocnote or patching the "=" and "C" handlers, because it keeps the rule in one place beside the other ui:: helpers.

I call it before the scroll bars are replaced, so it does not depend on them. I still need to check how it behaves when an append scrolls the view, since scrolling must still repaint fully. A horizontal scroll needs the same care. A test should show that appending a line repaints only from that line down, and that the text stays correct after a scroll.